Two separate helpers switch the effective uid to root and back: one for the extended-attribute code and one for the user-database code in shares. They carry the same seteuid logic twice and can drift apart. We want one shared helper that both use, with each caller keeping its own log messages.

Today the shares EuidRoot constructor saves geteuid(), returns early when it is already 0, otherwise calls seteuid(0), and either sets ok_ to false on failure or marks switched_. Its destructor puts the saved uid back only if it switched. ea::EuidRoot does the same with Enter() and Restore() and logs from inside them. I am moving ea::EuidRoot into a shared qvx::EuidRoot in qvx/euid.h and having shares::EuidRoot hold one as root_. That class stays as a thin wrapper, because its callers expect RAII and ok() and its own "Fail to seteuid(...)" messages. To report the uid it failed to restore, it needs a saved() accessor. The shared helper probably should not log, so each caller can word its own message.

The ea callers, ForkAccess::Open, Close and EAMkdir, now log the Enter and Restore failures themselves. In EAMkdir, a restore failure must be logged even when ret is already nonzero. A test should pin down three cases. When already root, nothing is switched and nothing is logged. When not root, the uid is switched and then restored. When Enter fails, ok() is false, and Restore still returns true because no switch took place.